Under some skins, a push button that is held down has a caption that is hard or impossible to read. Its face switches to a darker shade, but the caption keeps the normal button text colour. Separately, buttons framed with the underline style show only a bottom line. On a face the same colour as the window, such a button looks like underlined text rather than something to click. Every skin should keep captions readable in every button state, and every button should look like a button.

In ButtonStyleSheet, the pressed rule only sets the background, to the palette's Active Dark colour. The text is left at ButtonText. A skin's palette is checked for readable pairs such as ButtonText on Button and HighlightedText on Highlight, but nothing makes ButtonText readable on Dark. On a dark-text skin the held-down caption can therefore nearly vanish into its face. The fix is to press with a pair that each skin already keeps readable: Highlight as the face and HighlightedText as the colour. That removes the need for the shadow variable. The other choice would be to compute a contrasting text colour for Dark, but that would invent colours a skin never chose. The selection pair already exists and is already held to the contrast bar.

For SHE_FRAME_UNDERLINE, the normal rule has border: none plus a bottom border at the frame's width. I'll give it a one-pixel solid box in the frame's line colour and keep the heavy bottom edge at the frame width. The argument order changes because the line colour is now used twice. This needs a check: if frame.width is 1 the bottom line is no heavier than the rest of the box, which is acceptable. The other frame styles are left alone.

The test should grab a real button under every skin at rest, under the mouse, and held down. It should measure the drawn caption against the face beside it and require a ratio of at least 4.5. Antialiasing should be off so the strokes show the pure text colour. Checking the hyperlink's drawn caption on the window colour under every skin fits in the same test.